Building a big table spends too long filtering each row's properties during extraction. For every property on every row, the extraction looks the name up to decide whether the row should keep it. Only a handful of names are ever wanted. Extraction should skip that lookup and keep its results unchanged, so large runs go faster.

Today, in planRun, the plan builds extractedNames as a vector<bool> indexed by name number, filled from readLater when the search mode is off. Through TablePass, Wanted receives that vector. For each property text in copyProperties, Wanted calls knownName to turn the text into a number and then tests the bit. The ask is small: readLater plus isvGate and reference. So matching the row's names directly against those few texts is cheaper than looking each one up.

I'll change TablePass::extractedNames to point at a vector<NameId> and pass &plan.readLater directly. It stays null under packaging or kSearch, as it does now. That lets me delete the bitmap from RunPlan and planRun. Wanted then keeps a small fixed array of ids and texts. Its find returns the id on a text match, so the caller has the number without interning again. If the list grows too long, it keeps every property, and the row is trimmed to the asked ones afterwards. Duplicate names take two places, which is harmless.

Tests should check that a row gets exactly the same properties as before. That includes isvGate and reference, the variant base names, the all-properties case when the pass does not say, and the overflow case.